The G-code reader refuses work offsets and related codes. G10 for setting offsets, G28 and G30 homing, and G53 machine moves are all rejected. Real programs use these, so the reader should accept them and apply them correctly. The error text for a stray P should also say that G10 takes P.

Right now the reader keeps a single G92 offset in State and computes machine position as program value plus that offset. G28, G30 and G53 sit in the refused table. P is allowed only with G4 and G64, and the error says exactly that. To support G10 L2/L20 P-select, I have to let P through when the non-modal code is G10, and I have to accept L as a word. L should stay an error on any other line. That makes the P message wrong, so it has to name G10 as well. I'm keeping it one message rather than adding a separate G10 case, so that the P check stays a single condition.

The test for every error pins the exact message text. It has to change to "P is used only by G4 (dwell), G10 (which offset) and G64 (path tolerance)" for "G0 X1 P2". The rest follows from that. Every non-modal code except G4 now refuses a motion word on the same line, with G53 as the exception. Offsets are kept per coordinate system, and G92 can be suspended and restored. Tests should probably also cover "L is used only by G10" and "G92 and G0 on one line", which now comes out of the generic message.